Several stamp test files each carry their own private copy of the same two readers. One reads a byte property of a CStamp through the size-query-then-fill rule. The other walks a certificate store, either counting its certificates or collecting them. The copies differ only in small details and have to be kept in step by hand. The stamp tests should share one definition of each reader, in a common place the stamp test code already uses. What the interop test checks about each response and token must not change.

The interop test defines a file-local `Bytes` helper. It takes a stamp and a pointer to a const getter with the `(unsigned char*, unsigned long*)` shape. It calls the getter once with a null buffer to learn the length, sizes a `CBlob`, then calls it again to fill it. The same file has a `CountCertificates` that loops `CertEnumCertificatesInStore` and returns a `std::size_t`. `CheckToken` uses both for the serial number, the data hash, the TSA blob and the certificate count, and the test body uses `Bytes` for the export. The import tests carry an identical `Bytes` and a `StoreCertificates` that collects each certificate's encoded bytes into a vector. The threading test has its own integer-returning count loop. Three copies of the enumeration loop and two of the byte reader are the whole problem.

I'll put the shared versions in the stamp token header under `Velmora::Testing::Stamps`. That header already builds tokens for these tests and is the natural shared home. It needs `horodex/TSPStamp.h` and the wincrypt platform header for the stamp type and the enumeration call. I'll update its top comment to say it also holds the readers. I'll name the byte reader `StampBytes`, not `Bytes`, because a bare `Bytes` in a widely included testing namespace would likely collide with other helpers. A certificate test already calls a different `Bytes` on OpenSSL values.

I could keep a separate counting function, but I don't think it's worth it. The vector-returning `StoreCertificates` covers both uses: counting is just `.size()`, and the import test needs the actual bytes in enumeration order. Building the vector costs a copy per certificate, which is irrelevant in tests.

In this file I'll include the header and drop both local helpers. The calls become `Stamps::StampBytes` and `Stamps::StoreCertificates(...).size()`. The `Stamps::` qualifier only works if this file already has `Velmora::Testing` in scope, the way it uses `Fact` and `DecimalOf` unqualified. I need to check that rather than assume it. The count comparison against `std::stoul` stays size_t against unsigned long, as before.

For edge cases, the byte reader has to keep the two-call shape exactly. A property of length zero, such as an absent TSA field, must give an empty blob and still make the second call with a valid (zero-size) buffer. `CheckToken` relies on `tsaBlob.empty()` for the "absent" case. The export round trip compares the re-exported bytes to the first export, so the reader must not trim or pad.

The other users move over together. The import tests drop their copies and call the header versions unqualified. The threading test keeps its `int CountCertificates` wrapper but has it cast the vector's size, so its call sites stay untouched. No new test is needed, because the existing ones exercise every path of the shared readers. The interop test should still see 43 tokens, with each field matching the manifest. The import test still pins the certificate bytes in order against OpenSSL's output, which now also checks the shared store reader's ordering.